When the fake V4L2 camera disappears, whether through an explicit unplug or the vanish-after-N-frames fault, it is marked gone but still reports itself as streaming. A real driver's stream ends with the device, so the fake should match that. Tests of disconnect handling depend on this.

Right now there are two places where a fake device goes away. One is `Dequeue`, when `faults.vanishAfter` is reached. The other is `FakeV4l2Access::Unplug`. Each of them only sets `state.gone = true`, so `state.streaming` keeps its old value. Any code that later looks at the streaming flag will then see a device that no longer exists but is still streaming. Real hardware can't be in that state. It could hide bugs, or cause false failures, in the logic that handles stream off or reconnect.

My plan is to add one `Vanish()` helper on `Device` that sets gone and clears streaming, and have both paths call it. Then the two paths stay in step if more teardown state is added later. I won't patch each site by hand. `Unplug` already holds `mutex_`, so the locking doesn't change. Tests should check that streaming reads false after `Unplug` and also after the vanish fault fires. They should also check that dequeue still fails with ENODEV.